Several benchmark and test files each carry their own private copy of the same /proc-reading helpers. These are the helpers that read a process's CPU ticks from its stat file, check whether it has a UDP socket on a given port, and measure a named thread's run time. The copies are identical, so any fix has to be made in each place, and they drift apart over time. Other test plumbing is duplicated the same way. I want one shared implementation that every benchmark and test uses, so that the way these measurements are taken is defined in a single place.

In this benchmark file, `cpuTicks(pid)` reads `/proc/<pid>/stat` and finds the last `)` so that a command name containing spaces or parentheses cannot throw off the field count. It then walks fields 3 through 15, takes utime at field 14 and stime at field 15, and returns their sum. If there is no `)` it returns -1. `BM_TavodFrameTiming` takes a first sample after half a second and a second sample near the end of the show. `BM_TavodBridge` samples once before the send loop and once after it. Both turn the difference into `cpu_percent` using `sysconf(_SC_CLK_TCK)`. The sync benchmark has a byte-for-byte copy of the same function, along with `threadRunNs` and `listensOnUdp`. The multicast and switch tests have another copy of `listensOnUdp` inside an anonymous namespace.

My plan is to move these functions into a shared test-support header, which I'll call ProcessProbes. There they become `ProcessCpuTicks`, `ListensOnUdp` and `ThreadRunNs`, capitalised so they are clearly library calls rather than file-local helpers. I considered a different home: the sync benchmark and tests already include `TavodTestSupport.h`, and the functions could go there. But this benchmark doesn't include that header, and the probes belong together as a small unit about one subject. A focused header fits them better. The body of each function moves unchanged, so the -1 sentinel stays. That matters because `BM_TavodFrameTiming` uses `ticks0 < 0` to mean "not sampled yet", and it doesn't need to tell that apart from a failed read.

In this file the change is small. I add the include, drop the local definition, and rename the four call sites. I also rewrap the bridge's CPU expression, because the longer name pushes it past the line limit. In the sync benchmark, `<dirent.h>` and `<sstream>` are no longer used once the helpers leave, so they go. `<sstream>` also goes from the multicast and switch test file. I still need to check whether this file's own `<fstream>` and `<sstream>` includes are used anywhere else before removing them. Other duplicated pieces move into shared helpers as well: the namespace builder's popen loop becomes a call to `runCommand`, and the MQTT test's hand-rolled bind-to-find-a-free-port code becomes a scoped `UdpReceiver`. The switch test also needs the same `FAKETIME_ARMHF` emulation skip as the other sync suites.

This is a pure refactor, so there is no new behaviour to pin down. The existing benchmarks should report the same `cpu_percent`, and the sync tests should still wait for the UDP listener before they go on. A small unit test of the shared header would be worth adding. It can check that `ProcessCpuTicks(getpid())` is non-negative and doesn't decrease between two calls. It can check that `ListensOnUdp` turns true for a socket the test binds itself. And it can check that `ThreadRunNs` returns -1 for a thread name that doesn't exist.